The range-mode options (number of repetitions, pause, and what happens after a range and at the end of a sura) are declared twice in the settings header. The start-up settings carry their own copy of these six fields, and a separate struct used for writing them repeats the same fields. The two copies can drift apart in names or defaults. The range mode should be defined once, and start-up reading and writing should share that one definition.

Right now `StartupSettings` has six fields of its own: `intNoofTimes` and `intPause` default to 1, `blnNextRange` and `blnNextSura` to true, and `blnRestartSura` and `blnStopRecitation` to false. Further down, next to the write functions, `RangeModeSettings` repeats the same six fields with the same defaults, and `writeRangeModeSettings` takes it. Both copies match today. The risk is that someone changes one default and forgets the other, so what start-up reads would differ from what the range-mode dialog writes. I will move `RangeModeSettings` above `StartupSettings`, give it a short comment, and have `StartupSettings` inherit from it publicly. I choose inheritance over a nested member such as `rangeMode` because the field names stay where they are. Code that reads `settings.intNoofTimes` keeps compiling unchanged, and a start-up value can be passed straight to `writeRangeModeSettings` as its base.

One thing to check: `StartupSettings` will have a base class, so it is no longer an aggregate in the C++14 sense. In C++17 it stays an aggregate, but any brace-initialization would then need the base listed first. I still need to search the project for brace or designated initializers of `StartupSettings`, and check whether the build standard allows this. I will also look at the reading code, which probably fills these fields by name and so needs no change. A test should pin down that a default-constructed `StartupSettings` has the same six range-mode defaults as before, and that a read-write round trip through `writeRangeModeSettings` keeps them.